The screen-building code that lays out our screens has drifted from what the app now draws. Result rows are now 88 points tall, and the row background artwork is already drawn at that height, but the layout still assumes a shorter row. The item screen's bottom toolbar also mixes styles. Reply and share use the stock system glyphs, star uses an image, and "Original" is a bordered text button. All four toolbar buttons should be plain image buttons drawn from the app's own artwork, so the toolbar looks consistent. The row height should match the artwork so rows line up.

Right now kRowHeight is 86, while the cell background that tiles behind each result row is drawn 88 points tall, with its hairline at y 87. With rows 86 tall, the bottom two points of that artwork, hairline included, are probably clipped, and rows don't line up with it. Setting kRowHeight to 88 makes the layout match the drawing. Anything else that derives row positions from kRowHeight, such as expected frames in tests, will probably need a look.

The item screen's toolbar builds four actions three different ways. There is a local `button` lambda that makes system items (Reply, Action), an inline image item for the star, and an inline bordered title item, "Original", for the web action. I'll change the lambda to take an image name and an action selector. It will build every item with initWithImage, UIBarButtonItemStylePlain, the screen as target, and the named selector. Reply, star, web and share then each become one call with toolbar_reply.png, staroff32.png, toolbar_web.png and toolbar_share.png, so the duplicated make<UIBarButtonItem> calls collapse into that single helper. I won't keep an overload for system items, because nothing will use it. The flexible-space helper is unchanged and still uses initWithBarButtonSystemItem. The selectors (replyButtonPressed:, starButtonPressed:, webButtonPressed:, shareButtonPressed:) keep their names, so the wiring to the controller stays the same.

One edge case is a missing image resource. imageNamed would return nil, leaving a blank, untappable-looking button. So I need to check that the three new toolbar PNGs are actually bundled. staroff32.png already exists. A test should pin down that each of the four items carries an image rather than a title or system item, and that each keeps its target and action. It should also check that the computed row height is 88.